The resampling modes of TScaling::applyScaling (rsmResample, rsmResampleOptimize, rsmResampleOptimizeSinglePalette) do not yet give frames we can rely on. The chosen sample kernel, the dither flag and the transparent colour index are not all used. Resampled frames should look like the source: plain rsmResample without dithering keeps the source's colour table, and the optimising modes build a new table that still shows the original colours. Alpha levels and the transparent index must survive. When memory for the true-colour copy runs out, the call should return false with a reason in the error text.

Today scaleFrame is handed only the frame planes, the index, a TResizeMode and the error text. The sample mode, the dither flag and the transparent colour index that callers pass to applyScaling never reach the per-frame work. Whatever the resample modes do now, they cannot honour the chosen kernel or the caller's choices. The header comment also only says a frame "could not be converted or quantised", which is too vague to test against.

I plan to gather the mode, sample mode, dither flag and transparent colour into one request and pass it to scaleFrame. A resample turns the indexed frame, and its alpha frame if there is one, into a 32-bit surface with frame2Bmp32. It then runs TResampler::draw with the kernel that matches the sample mode, where smNone falls back to the resampler's default kernel, and converts the result back to indexes. Plain rsmResample without dithering maps onto the existing frame palettes with mapBitmap32ToFramePalettes, so the source table stays in place. Dithering or an optimising mode goes through quantizeBitmap32Dithered and gets a new table. I prefer this to a nearest-neighbour shortcut on indexes, which the stretch path already provides, because blending is the whole point of resampling and only works in true colour.

Transparency needs care. Pixels at alpha 0 would drag black into their neighbours under the filter, so I raise them to alpha 1 before drawing and push anything at 1 or below back to 0 afterwards. With an alpha plane the transparent index is ignored, and I pass -1 to the conversion. The destination's alpha frames arrive with a default white table, so I copy the source alpha table over before mapping. Otherwise the gray levels would be lost. If the true-colour copy comes back with the wrong size, or the target surface cannot be allocated, I return false with the text from STRING_CONST.000D. The header comment gets updated to describe all of this, including the note that a failing quantiser run raises EJPEG.

The tests should pin down the observable contract. For rsmResample with every kernel, smNone included, an 8×8 source with two halves of distinct indexes scaled to 16×16 keeps the source table exactly. Pixels far from the seam keep their indexes. The error string starts as "old" to prove it gets emptied. For both optimising modes, with and without dither, the shown colour at opposite corners must equal the source table's entries. A 12×9 target keeps this from depending on square sizes. With an alpha plane, the gray level at the left and right edges must be 0 and 255 for rsmResample and rsmResampleOptimize, and the colour must still read right. Without alpha, the transparent index 0 must come back as index 0 on its side.

The memory failure is the awkward case. I plan a death test that runs in a child process. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 32 MiB, and then resamples a tiny source into a 4096×4096 destination. That destination is allocated before the limit is set, so only the true-colour work has to fail. The child exits with 3 only when applyScaling returned false and the error text is not empty. Any other outcome exits with 4.

The test file needs sys/resource.h and unistd.h for setrlimit, sysconf and _exit, plus fstream and string. An address-space limit does not work under the address sanitizer, which reserves huge regions, so the death test is compiled out when __SANITIZE_ADDRESS__ is defined. The shared helpers stay in an anonymous namespace: a distinct colour table, a two-halves planes builder and a shown-colour lookup.